In the system curve (Anlagenkennlinie) dialog, a refused input can leave the busy cursor stuck after the computation. One case is a From value equal to the To value, which produces the "must be graeter" message. The cursor should always return to normal when the computation ends. A refused curve should also close the dialog with one message and no diagram. Otherwise the application looks hung to the user.

The dialog's OK handler probably sets an override cursor before computing the system curve and restores it only on the success path. Some rejection branches return early without restoring it. These include the one that reports the range must be greater, and probably the one that keeps the dialog open and refocuses Edit_Anzahl. The cursor then stays busy after the message appears. My fix is to tie the restore to the computation's scope, for example with a guard object, rather than adding a restore call to each early return. A guard covers every exit, including exceptions. Scattered calls are easy to miss the next time someone adds a branch. The handler code and any other call sites that set the cursor still need a look to confirm where it is set.

In the tests, I extend the existing invalid-count case ("2x") to assert that no override cursor remains while the dialog is still open. I add a new case after calculateThree with From and To both set to 10. It checks that clicking OK closes the dialog and that exactly one message containing "must be graeter" is produced. It also checks that the override cursor is cleared afterwards. The misspelling matches the existing message text, so the test searches for it as it is.